The same "at most n bytes, never splitting a double-byte character" cut exists as several separate copies. The writer helpers, the file-transfer naming code and a model's private cutChars each have one, and the field-fitting code has its own loop. These copies can drift apart. The behaviour should be defined once, in the shared text utilities, and tested there, including its edge cases.

Today the writers namespace and the file-name code each define a cutBytes, and the model keeps an identical cutChars in an anonymous namespace. fitField walks lead bytes inline, and at the end of the input it treats a lone lead byte as one byte. The three named copies work the same way. They return nothing for n ≤ 0 and the whole string when it already fits. Otherwise they step two bytes for a lead byte and one for any other byte, and they stop before a step that would pass n. I'll put a single cutBytes next to copyColumns in base/Text and delete the copies. The two headers will pull it in with using base::cutBytes, so existing callers such as numberedName stay the same. fitField then only pads the cut with blanks.

One edge case needs care. A lead byte that is the last byte of the input only reaches the stepping loop if the string is longer than n. When the whole string fits, it comes back untouched, so "ab\x82" with n of 3 keeps its trailing byte. The base test should pin this down. It should also cover negative n, half-width katakana counting as single bytes, and a cut that stops one short just before a lead byte. The byte-cut test moves out of the writer tests, and what is left there becomes the first-blank test.